When the recovery journal is on, every outgoing RTP-MIDI packet keeps a fixed share of the payload free for it, whatever size the journal really is. A small journal wastes that room and splits MIDI into more packets than needed. A large one, from many held notes or many parameter changes, pushes the packet past the payload bound. Each packet's MIDI list should leave just the room its own journal needs. A journal too large to fit beside any MIDI should still be sent, in a larger packet. All MIDI must still arrive, in order.

Today the sender builds its PacketEncoder with kMaxPayload minus a constant kJournalRoom of 256 whenever a journal is enabled. encode() then packs the whole batch into a vector of packets, and only afterwards does the sender attach a journal to each one. The encoder does not know what that journal will cost. The 256 octets are a guess. When the journal is smaller, the room is wasted. When it is larger, the packet goes over the bound. The sender's own comment already admits that a larger journal simply makes a larger datagram.

The journal a packet carries depends on its sequence number and on every packet sent before it. So the size cannot be known up front for the whole batch. It can only be known packet by packet, once the earlier packets have actually gone out. That means encode() has to hand each packet out as it is flushed, through an output callback, instead of returning a vector. It also needs to ask a reserve callback, keyed by sequence number, how much to hold back. That question should come once per packet, when the packet's first command begins. I do this in room(): it asks the callback the first time it is called for a packet, caches a limit_, and remembers it has done so in begun_. flush() clears begun_, and it calls the output only after list_ is cleared, so the next packet's reserve sees the packets before it as sent. beginCommand() calls room() when the list is empty, so the question is asked at that point. The old vector-returning encode() stays as a wrapper with no reserve, for callers that need no journal.

The other option was to keep a fixed margin and make it adaptive on the sender side. But that still guesses per batch, not per packet, and the encoder would still not know the real number.

Edge cases come next. If the reserved size leaves less than kSmallestList (3 octets, enough for one short message or a one-octet SysEx piece) of the list, the limit falls back to the full maxList_. The packet then goes larger, carrying the journal anyway, rather than stalling with no room for MIDI. room() must also return 0 rather than underflow if the list somehow exceeds the limit. SysEx needs care too. It used to go whole whenever it fit in maxList_. Now it goes whole only if its delta time plus its bytes fit the current room. Otherwise I flush and try again in the fresh packet, whose limit may differ. Only if it still does not fit does it get segmented.

On the sender side, kJournalRoom goes away and the encoder gets built without a payload argument. sendBatch passes a reserve lambda calling journal_->reserve(sequence, now) only when a journal exists, and does attach and send inside the output lambda. midiSent is triggered by whether anything was sent. The run loop can also warm the next packet's journal while it waits, calling reserve with encoder_->nextSequence(). That keeps the work off the path taken when MIDI arrives. The simulation helper should take the new callback form, and probably an option to send each message in its own packet.

A test should push a journal past the bound. Many note-ons across 16 channels plus many NRPNs will do that. It should then check three things. Every packet stays within kMaxPayload unless its journal alone leaves no room for a message. At least one such larger packet occurs. Every message is delivered. Dropping every other packet and then sending a guard packet should still leave all notes sounding at a receiver. A golden for a half-sent parameter number is a worthwhile addition alongside.